Graphics drawn into offscreen images look soft or undersized on high-DPI screens because every picture is rendered at exactly one device pixel per logical pixel and then scaled up. Pictures should be rendered at the screen's device pixel ratio so they stay sharp. Plots, trees, cobwebs, bars and previews must keep the same layout, coordinates, font sizes and visual line thickness as today. At ratio 1 the output must stay pixel-identical to what it is now. Unreasonable ratios must not produce huge or broken images.

Today Bild_erzeugen builds a QImage of exactly breite by hoehe pixels in Format_RGB32, sets the logical dots per metre and fills it white. Every drawing routine then takes its size from bild.width() and bild.height(). That covers the world-to-pixel mapping in Punkte_zeichnen, the helpers px and py, Pixel, the cobweb Netz, Bifurkation_zeichnen, Kurvenschar_zeichnen, the full-area fill in Bild_fuellen and the baseline in Grundlinie_zeichnen. Pens go straight to maler.setPen(Stift(...)). With no device pixel ratio on the image, a high-DPI window can only stretch the finished bitmap, which is why everything looks blurry.

To fix this, I want Bild_erzeugen to take a ratio, allocate qRound(b * verhaeltnis) by qRound(h * verhaeltnis) physical pixels, and call setDevicePixelRatio. QPainter then scales logical coordinates by itself, so the existing drawing code can keep working in logical units. The dots per metre stay at the logical value, so fonts keep their logical size. I only accept ratios from 1 to 8. Anything else falls back to 1, and I write the test as a negated range check so NaN also falls back. That keeps a bad value from the window system from allocating absurd buffers or empty images.

Once the ratio is set, width() and height() report physical pixels. Every place that maps world coordinates or sizes a loop has to use the logical size instead, or the plots would land at twice the offset and run off the canvas. I add Logische_Breite and Logische_Hoehe for this. For a QImage they return the rounded deviceIndependentSize. For any other paint device they fall back to width() and height(), which keeps vector and print targets unchanged. I switch all the size reads listed above to these helpers, including the dot-count cap in the box plot and the radius in Kreis_um. Bifurkation_zeichnen still checks the pixel vector against w times h, now in logical units. That is probably right, but its transparent layer should get a look to confirm it ends up scaled over the whole picture.

Pens are the subtle part. A cosmetic pen keeps its width in device pixels. A one-pixel cosmetic line on a ratio-2 image would therefore look half as thick as today. Rewriting Stift to stop producing cosmetic pens would change output at ratio 1, where the cosmetic stepper gives exact pixels I want to keep. So I add an overload Stift_setzen(QPainter&, QPen) that clears the cosmetic flag only when the painter has a device and that device's ratio is not 1. Then I route every setPen call through it. That covers Kreis, Punktsymbol, Pfeil, the line, rectangle, polygon and ellipse routines, the point connections, the previews, the pie chart, the cobweb strokes and plumb lines, Strecke, Drehbogen and the tree edges. The existing colour-and-line-type Stift_setzen now forwards to the new overload. The null check on device() covers painters that are not active.

I also need to look at every caller of Bild_erzeugen to pass the window's ratio. Export paths that must stay at one pixel per unit should probably pass 1 or nothing. Fractional ratios such as 1.5 are rounded to whole physical pixels, so the logical size read back is the rounded independent size. For odd sizes it may differ slightly, and the test should cover that.

The test should check that a ratio-2 image of 100 by 50 has 200 by 100 physical pixels while the logical helpers return 100 and 50. Ratios of 0, 9 and NaN must give a ratio-1 image. At ratio 1, a one-pixel line must still touch exactly one pixel row and the rendered picture must be byte-identical to before. At ratio 2 the same line must cover two physical rows, a plotted point must land at the doubled physical position, and Bild_fuellen must fill the whole image.